In the configuration window, the date pattern is shown in a one-line field, and there its line breaks appear as blanks. If I only press Return on the pattern as shown, the stored pattern quietly loses its trailing line break. That changes how the date is printed. Confirming an unchanged pattern should leave it exactly as stored, while a newly typed pattern should still be taken as typed.

Today ConfWin::_SetDateForm drops focus and then copies fDateControl->Text() into fPrefs->fDateForm with Prefs::SetText. The one-line text control cannot hold a line break, so a stored pattern such as "\t(YMD) %Y-%m-%d CW:%W\n" shows up with blanks where the breaks were. Pressing Return writes that flattened text back, and the pattern is damaged even though the user changed nothing. I want to keep the stored pattern whenever the field still holds exactly what we would show for it. So I build the shown form from fDateForm, with every "\n" replaced by " ", compare it with the control's text, and return early if they match. Anything that differs is stored as typed.

One edge case remains. A user who deliberately types a blank where the stored pattern has a break cannot tell the two apart, and that seems acceptable. The test sets that exact pattern and focuses the field. It sends Return and checks that the pattern is unchanged, break included. It then types "%d.%m.%Y " and checks that the pattern is stored as typed.